The reference host's `evaluateAspect` takes the aspect as a free-form string such as "Insulation" or "Physical". Inside, it works out the aspect code by comparing that string to the insulation name, so any other text, including a typo, is quietly evaluated as the physical aspect. Tests across the suite pass these string literals by hand. I want callers to pick the aspect from the contract's own aspect enumeration, so an unknown aspect cannot be written at all. The name and code recorded on the result should come from the contract.

Today `evaluateAspect(const CatalogPart&, const std::string& aspect, const HostOptions&)` copies the string into `result.aspect`. It sets `result.code` with a single comparison: if the string equals `contract::aspectName(contract::Aspect::Insulation)` the code is `symbol::kInsulationAspect`, otherwise `symbol::kPhysicalAspect`. That same raw string then goes to `symbol.InvokeRepresentation`. So the host treats anything that isn't exactly the insulation name as physical, and the name it records is whatever the caller typed. The contract already has an `Aspect` enum, `aspectName`, and apparently a code mapping. The host just doesn't use them at its own boundary.

The fix I want is to make the parameter `contract::Aspect`. From it I derive `result.aspect = contract::aspectName(aspect)` and `result.code = contract::aspectCode(aspect)`. I then pass `result.aspect` to `InvokeRepresentation`, so the symbol still gets a string but one built from the enum. I choose this over validating the string and rejecting unknown names. The enum removes the bad input at compile time, and the name-to-code mapping stays in one place in the contract rather than in an ad hoc ternary in the host. I need to confirm that `aspectCode` exists in the contract and maps the two aspects to the same `symbol::` constants the ternary produced. If it doesn't, it has to be added alongside `aspectName`.

One edge case matters. The symbol still receives a name through `InvokeRepresentation`, so what `aspectName` returns for each enum value must match what the symbol expects. That was already the assumption, since the insulation check compared against `aspectName`, but the physical path now also depends on `aspectName(Physical)` being exactly "Physical". I should also check whether anything reads `result.aspect` expecting the caller's original text. After the change it always holds the canonical name.

Every call site must change, because the string overload goes away and keeping it would leave the old loophole open. In this file that covers the nipple-end tests, the bonneted-body tests and the flange-ring test. Each now calls `evaluateAspect(..., contract::Aspect::Insulation)`, and a few lines get re-wrapped for length. The shared helpers `physical()` and `insulation()` and the per-file `insulation` wrappers change the same way. So do the default, multi-port, operator-base and inline-body tests, including the call that passes explicit `options`.

The wafer catalog test is the interesting one. It loops over `{"Physical", "Insulation"}` as `const char*` and builds a trace by concatenating the string. It should iterate `contract::kAspects` instead and format the trace with `std::string(contract::aspectName(aspect))`. Then a new aspect added to the contract is covered automatically. That assumes `kAspects` exists, or gets added, as the full list.

For testing, the existing suites are the main guard. They check that insulation evaluations still produce their named outputs and boxes, which would fail visibly if the code or name mapping drifted. It would be worth pinning down that `result.aspect` and `result.code` for each value in `kAspects` equal `aspectName` and `aspectCode`. Also that an insulation evaluation never reports the physical code, since that was exactly the fallback the old string comparison allowed.